When a section drawing opens or is fitted, it is scaled to fill the whole canvas. The page's own overlays — the legend, the bottom status rows and the bars — then sit on top of parts of the drawing and hide them. Fitting should place the drawing within the part of the canvas those overlays leave free. A view the user hasn't touched yet should keep fitting correctly once the overlays settle their sizes after the page is shown.

Right now `fit()` centres the drawing's bounds at the canvas middle and picks the scale from the full `canvasSize_`, with a 1.12 allowance on each span. The state has no idea what covers the edges of the canvas, so the drawing runs under the page's overlays. I'll give the state fit margins in logical pixels, set by the page, and have `fit()` work on the canvas minus those margins. If that leaves no free width or height, it falls back to the whole canvas. After choosing the scale, I'll shift `centreX_` and `centreY_` so the bounds' middle lands on the free area's centre. Y is flipped, so the two adjustments take opposite signs.

The overlays only settle their sizes after the page is shown, so new margins should fit again, but only for a view nobody has moved. I'll track that with a `viewAsFitted_` flag. `fit()` sets it; `panBy`, `zoomAt`, `tapAt` and a stepped `show` clear it. I'll refit only when the flag is set, the view is fitted and the canvas has a size. Tests should check that the drawing stays inside the free area, that degenerate margins fall back to the whole canvas, and that a panned view ignores new margins.